The option column's facts are spread out and tied to button positions. Each option's term count, its caption and its spoken description sit in separate tables indexed by option number. Callers describe a run as a set of option button states, and they must say separately whether a caption keeps the formula back. When a choice is added or reordered, these can drift apart without anyone noticing. I want each choice to carry its term count and caption, with its description following from them. I want runs described simply by how many terms they sum, and the tests to cover every choice in the column.

Today the descriptions take a run as `OptionStates`, an array of per-button flags. Each function first turns it into a term count through `termCount`, and `sumTerms` clamps that to at least one. The describe tests build such runs with `testsupport::only(n)`, which sets just the button for n terms. `optionDescription(option, captionNamesFormula)` looks up `kOptionTexts` by button index and picks the text with or without the formula according to the flag the caller passes. So the same choice is identified three ways: by button index in the form table, by index in `kOptionTexts`, and by its term count in the term-count code. The knowledge of which caption hides its formula lives with the caller, not with the choice.

The root of it is that nothing owns a choice. I am giving the column one table, `kChoices`, in which each entry holds its term count and caption. `kTermCounts` lists the counts in order, and `choiceOf(terms)` finds the entry for a count. The form table then refers to these through a `Role::Choice` row instead of spelling out captions per button. The descriptions take a plain `std::optional<int>` for the run, so `sumLine`, `componentsLine` and `componentsDescription` stop converting button states. `choiceDescription(const Choice&)` replaces the index-and-flag version. Whether the formula is spoken follows from the choice itself: the fifth choice's caption is "mit ????", so its description says "Formel nicht angegeben", while the first four name their formulas.

I could have kept button indices and only moved the flag into `kOptionTexts`. But then the tests and the sum code would still speak in indices while the drawing speaks in term counts, and a reorder would still silently shift meanings. Keying everything by term count matches what the sum and components lines actually say.

In this test file, `only` and its `using` go away. The `sumDescription` rows pass the count straight into `Shown`, and `plotAreas` fetches `std::optional<int>`. The options test becomes `choices`. It loops over `kTermCounts` and looks each count up in a map of expected descriptions. A count with no written expectation gets an empty string, and the test fails with "no description written out for this choice", so a new choice cannot slip in untested. The old rows that forced the flag against the caption are gone: the third term kept back, and the fifth named. The description now follows the caption, so those combinations no longer occur. Whether the spoken formula for the ninth harmonic is still needed anywhere deserves a look before I drop its translation.

For edge cases, "before any run" still passes an empty optional and must read "leer" and "noch nicht dargestellt". A run of zero terms would still draw one through `sumTerms`. In the test, dereferencing `choiceOf(terms)` is sound only because the terms come from `kTermCounts` itself. Any other caller needs to handle the empty result.

The series test changes alongside. Its `termCount` rows, including "later match wins" and "none", give way to a per-choice caption check and an ordering check on `kTermCounts`. The extremes table is also driven by the counts. I should check that the form builder and the window code read captions from the new table, and that the translation context for the captions is unchanged.